When the user switches language, the toast for an event such as "Welcome" is shown in the new language. Its record in the event list and its row on the Home page stay in the old language. The record's title and text, and that row, should follow the switch so that no text from the other language remains on screen.

Today NyEvent keeps title and description as plain values set once. Nothing rewords them when NyGlobalController emits languageChanged, so the record and its NyEventItemWidget row stay in the old language. The toast already rewords itself from a NyEventWidget::Wording producer. I'll let the event hold that same kind of producer through setWording. If a producer is set and the controller exists, I connect languageChanged with Qt::UniqueConnection, so calling setWording more than once does not add duplicate connections. On a switch I rebuild title and description from the producer and emit eventUpdated.

A caller may have cleared the title on purpose, and an empty title must stay empty. The row's onEventUpdated redraws only the description, and it should also redraw the title when it is not empty. The callers that create program-worded events probably need to pass the producer.

The test should switch to French after the welcome event and check the record's title and description, then the Home row's title text and paragraph document.